Report cards and the results JSON each carry their own copy of the run's data, including pointers to the alignment, the reference audio and the length-mismatch figures. A missing pointer is quietly replaced with a blank or "passed" record. I want every writer to read one shared run record, so the page and the JSON cannot drift apart and absent data no longer passes silently.

Right now write_alignment_card takes page.alignment, which may be null, and falls back to a static, default-built alignment_result. It gets the sample rate from page.ref_audio, and it reads length_mismatch_failed, the uncovered percentage and the sample count from fields copied onto report_page_data. The bit-exactness card and the JSON writer do the same with their own fallbacks (result_or_passed, record_or_empty, a static passing verdict). Those fallbacks make a forgotten hand-off look like a clean run. I will point report_page_data at a single analysis_run that holds the alignment and verdict records by value. Checks for null are then no longer needed for those. The ref pointer stays optional, so a rate of 0 still goes through the existing non-finite handling in number_text.

This card will read page.run->alignment, run.ref and the run's length-mismatch fields. It now needs page.run to be set. The JSON put_* functions and the bit-exactness card move to analysis_run in the same way. The alignment-card tests need a fixture that owns both the run and the page and sets run.ref. Those tests should pin three things: the length-mismatch sentence comes first only when the failed flag is set, extreme values stay finite, and a failed append returns false.